The submix and VCA routing grid shows only a window of five channels at a time, picked by the bank selector. Store and recall have to treat that routing as a whole. A store should write exactly what the toggles say, including channels outside the current window and groups that were recalled from the file. When a group loses its last member, its record should disappear from the file. Lines in the file that have nothing to do with routing must be kept. After a reset and a recall, the grid, the group buttons and the bank should show the recalled routing again, so the desk state survives a round trip.

The routing state lives in flat arrays. SubAsn and VcaAsn are NROWS by NGROUPS assignment tables, and SubOn and VcaOn are per-group in-use flags. The toggles only ever show five channel rows, chosen by the bank, so the third bank maps row i to channel 11 plus i. StageWriteToFile and StageReadFromFile are the store and recall entry points. I still need to check how far a click on a toggle travels today: whether it updates only the visible widget or also the assignment arrays and the in-use flags that a store reads. A store can only follow the clicks if each click lands in SubAsn or VcaAsn at the right channel index for the current bank. It must also leave every other channel's entry alone.

The in-use flags are the subtle part. A file may hold a bare "sub 4" line with no members. On recall that has to mean submix 4 is in use, so SubOn[3] is 1. Once the user edits routing, though, I want SubOn and VcaOn recomputed from the assignment tables. A group counts as on only if some channel is routed to it. That is why submix 4 goes away after an unrelated click, and why switching off the sole member of submix 8 or VCA 1 drops both its name record and its member record. I prefer recomputing the flags from the tables over patching them on each click. Incremental bookkeeping would go wrong when the last member leaves, and it would also go wrong for channels that are never on screen.

For the store, each group that is on writes a name record first, then its member list. The name is the default, "Submix N" or "VCA N". The member list uses VCA: for VCAs and holds the channel numbers, comma-separated and ascending. Members from outside the window must merge in order with the clicked ones, as in 3,7,60,121,127. Header material in the file must survive the rewrite, such as the comment line after MixFilename. After the VCA section come the fixed blank lines, the t line and end, exactly as a routing-only model produces them. I am keeping the file layout that already exists rather than inventing a routing-only section. Other consumers of the file probably depend on it.

For recall, filling the arrays is not enough. The toggles in the current bank must be refreshed from SubAsn and VcaAsn, and the group buttons such as sub_button_C5 and vca_button_A8 must reflect SubOn and VcaOn. The bank selector must keep its value, and SubBank should stay at 3. Running ClearInternalArrays followed by UpdateSubmix and UpdateVCA should blank the display, so recall has to push the state back out through the same update path.

Edge cases I need to cover are channels beyond the first windows, such as 121 and 127, near the top of the table. I also need an empty member list, a group whose only member is toggled off, and routing set in one bank while another bank is shown at store time. Index arithmetic between bank, row and channel is the likeliest place for an off-by-one, since channels are 1-based and the arrays are 0-based.

The tests should pin down three things. First, the exact file text after clicks in the second bank, and again after un-clicking. Second, the exact text after recalling a file with off-window members, an empty group and a comment line, then editing. Third, a store, clear, recall round trip that restores all four arrays byte for byte and sets every visible toggle from the assignment table. That round trip should also leave the group buttons and the bank as they were.